Encoding to WebP currently expands every decoded image to 8-bit RGBA, and always hands libwebp that RGBA copy in ARGB mode. For the most common input, an opaque 8-bit RGB image, this wastes an extra full-size buffer and a conversion pass, and the output does not benefit from it. The wish is for opaque 8-bit RGB images to be encoded straight from their own samples. Other layouts, including those with alpha, should keep encoding as they do today. Output quality and failure behaviour stay unchanged.

Today encode_webp first calls to_rgba8 on the whole image and returns nullopt if that fails. It sets picture.use_argb to 1 and, when both dimensions are within WEBP_MAX_DIMENSION, imports the RGBA buffer with a stride of width times 4. A failed or skipped import leaves the picture empty, so the later encode fails. For an Rgb8 image this means one extra full-size copy whose alpha is all opaque. It also means an ARGB-to-YUV step, even though libwebp can import RGB directly.

I'll move the import into a helper, import_picture, that branches on image.layout. For SampleLayout::Rgb8 it sets use_argb to 0 and calls WebPPictureImportRGB on the original samples with a stride of width times 3, so no RGBA copy is made. Every other layout still goes through to_rgba8 and WebPPictureImportRGBA with use_argb 1. I keep that path for layouts with alpha because, in ARGB mode, libwebp evens out the colours under fully transparent pixels before converting. For an opaque picture the YUV result is the same either way.

I don't want to drop to_rgba8 entirely and import other layouts directly, because that would need per-layout handling and could change alpha results. The dimension guard stays, and the helper returns true when the guard fails, so the empty-picture behaviour remains. Only a to_rgba8 failure makes the helper return false. The RGBA buffer now ends with the helper's scope, where before rgba.reset() freed it. Tests should check that Rgb8 images still encode and decode to matching dimensions and similar pixels. They should check that RGBA images with transparent regions are unaffected, and that oversized dimensions still yield nullopt.